Two gaps in the session. First, a file name (fName) in the settings that holds a control character is accepted. The system cuts such a name at a NUL, and the search for a free name never ends. It should be refused with a message that names the character. Second, when the program is suspended or stalled, nothing records that measuring and writing stopped. That gap should be noticed and reported with its span.

Today startFileOutput only turns away an empty fName, with NoFileName, and then checks the columns. A name holding a NUL or any other control character goes on to the file output and breaks it. I will add a BadFileName result beside NoFileName. I will reject any character below 0x20 and also 0x7f, and fill *error with the code point so the user sees which character it is. I am adding a separate result instead of reusing NoFileName because the name is present and the message differs. Callers must handle the new value: the logger reports it, and the main window warns and opens the options. A test should check that a name with a NUL or a DEL returns BadFileName with the code point in the error, and that an ordinary name still passes.

For pauses, tick() keeps no memory of when it last ran. I will store m_lastTickMs from the clock service. When the gap since the last tick is longer than kPauseMs (5000 ms), I will dispatch a Paused event with both times and emit paused(fromMs, toMs). The first tick has m_lastTickMs at zero, so it must not count as a pause. A test with a fake clock should pin down that a gap of exactly kPauseMs stays silent and a longer one reports once.